Today nothing outside the record files can learn when they change. Anything kept beside them, such as an index of their records, drifts out of step after a write, an append, a count change, a reset or an Open Database. Taking an entry out also leaves a gap in the entry numbers. I want every change to the record files reported, whatever caused it. I want a way to remove an entry that keeps the numbers gapless, and a way to load a whole file from another database. Side indexes should stay correct without each caller having to remember them.

At present RecordFiles routes changes through a few places. writeEntry writes a record at its offset. setCount writes the count into the header and into counts_. resetRecordFiles truncates every file and rewrites the headers. None of these tell anyone. If I add notification calls at each call site higher up, one will be missed sooner or later. So I put a small observer interface beside the class, with three calls: recordWritten, countChanged and fileReplaced. The calls go out only after the change has reached the file. Because appendEntry writes the record before it raises the count, an observer can see a record number beyond the count for a moment. The header comment has to say so.

The removal operation is moveLastEntryInto. It checks n against 1 and the count and throws out_of_range outside that. If n is below the last entry, it reads the last record, patches its idNumber to n, and writes it through writeEntry so observers see it. Class records carry no idNumber and move unchanged. It then lowers the count through setCount. When n equals the count, only the count drops. I never shorten the file, because the stale record beyond the count is harmless. Rewriting references to the moved entry stays with the caller. replaceFile copies a whole stream, reads the count from the copied header, and reports fileReplaced. A reset reports fileReplaced once for each kind.

Tests should pin down several things. After a move, the moved record is byte-identical to the last one except for its idNumber, the old record stays in place, the file length is unchanged, and a class record moves as is. They should also check the exact order of observer calls during appends and moves, confirm that a removed observer hears nothing more, and confirm that replaceFile carries over stale tail records while taking the count from the copied header.